The `show` and `print` commands each carry their own copy of the code that loads a declaration file and rejects it. A file is rejected when it cannot be read, when its person blocks differ, or when it has no declaration data, and that last case gets the message "В файле \"…\" нет данных справки." Both commands should keep the same behaviour and exit code 1 on failure. The rules should live in one place so that a future fix, or a change to the wording, cannot reach one command and miss the other.

Today both `show` and `printFile` call `loadDeclarationFile` and then test the `LoadResult` in the same three ways. They return 1 when `loaded.file` is false or the outcome is `ReadOutcome::PersonBlocksDiffer`, with the reason presumably already reported through the `MessageSink`. When the outcome is `ReadOutcome::NoPersonBlock` they report the missing-data error and return 1. The two copies differ only in where the file name comes from: `args.first()` in `show`, and the parsed `file` in `printFile`. They are identical in every other way, which is exactly how copies drift apart.

I'll pull these checks into a small free function beside `StreamMessages`. It takes the file name, the empty `Declaration` and the sink, and returns a bool, so each command keeps its own `return 1` and its own way of building the `StreamMessages`. That matters because `printFile` passes the `yes` flag and `show` does not. I considered returning the `LoadResult` and leaving the check to the callers, but then the `NoPersonBlock` message would still be duplicated. The helper only sees a `MessageSink&`, so it is not tied to the CLI stream type.

Behaviour must stay exactly the same: the same message text through `messages.error`, no extra output in the other failure cases, and the caller's `Declaration` filled in place. Tests should run both commands against an unreadable file, a file whose person blocks differ, and a file without a person block. They should check exit code 1 and, for the last case, the exact error text on err. They should also confirm that a valid file still prints every section in `show` and reaches `runPrint` in `print`.